A queue model can only be run once per call, at fixed key values. Users want to sweep one key over a range, from one value to another in a set number of steps or a fixed step, and get a table of chosen figures for each value. They also want the option to print that table as CSV, so it can go into a spreadsheet or a plot.

The command-line front end has a synopsis table and an options table that feed its help text. ParseCall walks the words, setting call.styles for --styles and taking a file name after --graph-csv. The model side is gaining a scenario run driven by the vary, from, to, steps or step, spacing and figures keys. Those are ordinary KEY=VALUE words, so the parser already passes them through in the arguments. What is missing is a way to ask for CSV output and a synopsis line that tells users the scenario form exists.

I'll add a --csv flag. It goes into call.args.csv rather than onto the call beside styles, because the scenario command reads it from the Arguments it is given. I'll add a second synopsis line with the scenario form and an entry in the options table. --csv takes no value, so unlike --graph-csv there is no following word to check. A test should pin that --csv sets args.csv, that it does not swallow the next word, and that the help lists the new line.